In the application test fixture, any modal dialog that opens during a test is reported as an "unexpected modal window" and closed. That means a test can't show a real dialog itself, such as the change-user dialog, and drive it with keyboard and mouse. The fixture should let a test run its own dialog modally without that failure, while every other modal window is still flagged.

Today AppTest::SetUp installs a Modals hook whose callback ignores the dialog pointer. For every modal it calls ADD_FAILURE with the kind, caption and message, then returns wxID_OK for a "box" and wxID_CANCEL otherwise. A test that calls ShowModal on a dialog it built itself trips that hook, so the failure is reported and the dialog is dismissed before the test can act on it. The dialog tests already have a runModal helper that runs a dialog modally with a timeout guard, and it is moving into guitest so it can be shared. The fixture needs its own wrapper around it that marks which dialog belongs to the test.

I'll keep a single ownModal pointer in the fixture. AppTest::runModal sets it to the dialog, delegates to guitest::runModal, then clears it. The hook captures this and returns wxID_NONE when the dialog is ownModal, which presumably lets the modal loop run normally. Any other dialog is still flagged, including one opened from inside the test's own dialog. I use a single pointer rather than a set because nesting isn't needed. One gap: ownModal is not reset if act throws, though gtest assertions don't throw by default. A test should confirm that the fixture's own dialog runs and returns its result with no failure recorded.